A new user whose API key the photo service refuses (code 100) gets an error line such as "Error: 100=Invalid API Key" from the command line and gives up. The message should also say where the key is set: the MURALTO_API_KEY environment variable, or api_key under [service] in the config file, with that file's full path.

Today the error a failed service call raises reads only Code=Msg. The command line prints it after "Error: " and the preview window puts it in a message box, so neither says what to do next. I want the hint added once, where the exception builds its message: a static EFlickrError::messageOf that appends, only when the code is "100", a sentence naming MURALTO_API_KEY and "api_key under [service] in " plus platform::Settings::configFilePath(). Adding it in each front end would repeat the wording and let the two drift apart. LastError keeps the raw Code=Msg, so anything reading it stays as it is. Other codes, such as a date error or an HTTP 500, must not mention the key.

The command-line test runs list with MURALTO_API_KEY=0000. It checks exit code 1 and that the first line still starts with "Error: 100=Invalid API Key", so the service's own text comes first. It also checks that the line names the variable, the [service] setting and the config path under the test's temporary config folder, which is probably where the run's environment points the config home.